Two pack-file tests each declare their own identical local helper that, when the test ends, clears the game data path, the save data path, the game folder and the save folder alias. The two copies can drift apart, and a third test needing the same cleanup would add a third. The wanted outcome is one shared definition of this cleanup that both tests use, so the reset stays consistent. Neither test should change what it checks.

Right now FolderPacksNeverOpenFromASaveFolder and PacksTheGameInstalledInASaveFolderOpenWhileTheyAreTheFilesItWrote each define a local struct CFoldersReset with the same destructor. It sets settings::kGameDataPath and settings::kSaveDataPath to empty strings through CDynamicVariables, then calls SetGameFolder("") and SetSaveFolderAlias("", ""). Each test declares an instance named reset at the top, so the cleanup runs however the test exits. The duplication is the only problem. The behaviour is fine, but a fix to one copy would not reach the other.

I'll move the struct to file scope just above the first test and give it a short comment saying what it resets. Each test then declares `const CFoldersReset reset;`. Making it const is harmless because a destructor still runs on a const object, and it signals the object is only there for its cleanup. A const object of class type can be default-initialized without a user-provided default constructor when the class has no data members, so a defaulted one is enough: `CFoldersReset() = default;`. A fixture TearDown could also do the work, but PackFileTest's other tests don't touch these folders. A file-level RAII helper keeps the reset limited to the tests that opt in, so I prefer it.

The declaration order inside each test matters. reset is created first, so it is destroyed last, after the temp directories such as home and dataFolder are gone. That matches what happens today, so the teardown order doesn't change. No new test is needed. The existing two should pass unchanged, and any test run after them should still see empty game and save folders.